When the HAL refuses to make a post-processing render target, the engine asks it again on every frame at the same window size. It also keeps any targets that were made before the failure. Once a size is refused, the engine should stop asking until the window size changes. It should also keep no partial set of targets, so no target from an older frame is drawn from.

Right now `engine_post_targets_t::fit` returns early only when `ave` is valid and the size matches. Otherwise it releases the old targets and calls `create`. If `create` fails partway, the targets made before the failure stay alive, since `create` keeps them for release. On the next frame `fit` sees no valid `ave`, releases everything and asks the HAL all over again. So a refusal turns into one failed allocation per frame, at some cost each time, and a half-built set lingers between frames.

I plan to remember the refused width and height. `fit` will return false at once for that same size, and after a failed `create` it will release so nothing partial is kept. `forget` clears the refusal, since a new device may accept the size. SSAO gets the same treatment in its own code. A test should check four things: a refused size calls the HAL only once, a different size tries again, no target survives a failure, and `forget` allows a retry.